The DDS insertion tool maps the original file for the scan to read ahead in, checks its size against the image, and runs a second changed-under check on it, all inline. The picture-file tool never gives its scan the original at all. Both tools should read ahead in the file the same way and report a file that changed under the scan the same way.

Right now this insert_into maps the file read-only as `original`. It passes `original.data()` to `plan_insertions` only when the mapping exists and its size equals `view.size()`, and otherwise passes null. It then calls `changed_under(file, view)` and, if that finds nothing and `original` exists, calls it again on `original`. The picture-file insert_into does none of this. It calls `plan_insertions` with no original and checks only the view. The size guard and the two-step fault check are logic that each caller would have to copy and keep in step.

I'm moving that logic into shared texinsert helpers. `read_ahead_view(file, view)` gives back the read-ahead mapping, and a three-argument `changed_under(file, view, ahead)` reports one fault covering both. Both callers then pass `.original = ahead.data()`. The mismatched-size and failed-map cases still have to end in a null pointer, because the scan should fall back to reading the image alone. That means the helper has to return an empty view in those cases, and I need to confirm `data()` on an empty view is null. A test should cover a file whose size differs from the image, a failed map, and a file changed between mapping and checking, for both tools.